`mirabo-cli`, which translates text into braille, reads any input it is given. A device or endless pipe can feed it forever. Huge or binary input is translated into garbage. Bytes that cannot be decoded are replaced without telling the user. Standard input appears in messages as a bare "-". When output cannot be written, it keeps translating anyway and then reports only a vague English line.

The command should instead:
- refuse input that is not a regular file, is too large, or is not text;
- accept UTF-16;
- say where characters were replaced;
- name standard input readably;
- stop and explain in Japanese, with the system's reason, when output is lost.

Today `openInput` handles a named file by checking only whether it is a directory and then opening it. For standard input it uses the stream directly when `fstat` says it is a regular file. Otherwise it copies everything from `fread` into a `QTemporaryFile`, with no limit. After that the reader detects an encoding and the loop translates piece by piece, with no check that the bytes are text at all. Errors interpolate `options.input` directly, so standard input shows up as 「-」. The loop keeps running after `Utf8Output` has failed. At the end the only failure report is "could not write the translation". Table trouble is printed from `load.warnings`.

The shared text-file code now has the policy I need: `kMaxTextFileBytes`, `refusalOfFile`, `tooLargeMessage`, `notTextMessage` and `replacementNotice`. I want the CLI to apply the same rules and use the same Japanese wording as the editor, not keep its own. Reading the whole input through `readTextFile` is not an option, because this command streams through `TextStreamReader` and needs standard input as a seekable file. So I keep `openInput` and only borrow the checks and messages. For a named file, `refusalOfFile` replaces the directory test; it also rejects devices and pipes and anything over the limit, and the open happens only when it returns empty.

Standard input needs two paths. If it is a regular file, I compare `st_size` against the limit before opening. If it is a pipe, I count bytes while copying and stop with the too-large message as soon as the running total exceeds the limit. Because the comparison is strictly greater, input of exactly the limit still passes. In the refused regular-file case I still return the empty temporary file when the error is set. The caller constructs a `TextStreamReader` from the result before it looks at the error, so a non-null object must come back. A small `inputName` helper turns "-" into 「標準入力」 for every message.

After encoding detection I ask the reader whether the input looks binary, and refuse it with `notTextMessage` if so. That depends on `TextStreamReader` offering `looksBinary()` and counting replacements by line. Both still need a look in the stream reader, along with whether it already recognises a UTF-16 byte-order mark, since the help will now promise UTF-16. The replacement notice goes to stderr after translation but before the read-error check, so it is reported even when reading later fails.

For output, `Utf8Output` gains `ok()` and the loop condition checks it, so a closed pipe or full disk ends the work early. The final failure goes through `reportWriteFailure` with `errno`. Since `errno` can be stale, that is worth confirming, although `reportWriteFailure` copes with zero by omitting the reason. `writeUtf8` now returns a bool; the calls here ignore it, which is fine for stderr. Code-table problems change shape to `CodeTableProblem` with `text()`, and I prefix each with `load.path` so the user knows which table is meant. The help text mentions UTF-16 and the check-table and lookup commands.

Tests should cover:
- a pipe just over the limit and a regular stdin file over the limit, both refused with exit 1;
- a device path refused;
- input containing NUL refused as not text;
- UTF-16 input with a BOM translated;
- bad UTF-8 bytes producing the notice with the right line numbers and naming 標準入力 for stdin;
- a failing output stream giving exit 1 with the Japanese message and no further translation.